The Layout dialog has clashing keyboard access keys. The Photographic and Spacing tabs both answer to Alt+P. On the Spacing page, the header-spacing caption shares its letter with "Between pictures, down". The Font buttons on the Label, Header and Footer pages probably collide with another letter in the dialog, most likely the Footer tab. Pressing such a key cycles between controls instead of going straight to one, which hurts keyboard users. Every tab, caption and button in the dialog should have its own letter, and the visible wording should stay the same.

Right now the tab widget in frmLayout gets "&Photographic" and then "S&pacing", so Alt+P is claimed twice. Tab mnemonics in a QTabWidget apply across the whole dialog, not just one page, so they also compete with every caption and button on whichever page is showing. Qt does not report an error when two widgets share a mnemonic. It simply moves focus between them on each press, so nothing goes wrong loudly and the clash goes unnoticed.

In buildSpacing, "Between pictures, &down" and "Hea&der to pictures" both use D. "Picture to l&abel" uses A, which probably clashes with the caption for m_spacingX, likely an "across" label, so I still need to check that. The Font buttons in buildLabel and buildHeaderFooter use F, which probably matches the Footer tab created from buildHeaderFooter further down.

My fix is to pick letters that nothing else uses and to keep every word as it is. Spacing takes S, since Photographic keeps P and I see no other S among the tabs. The header caption becomes "H&eader to pictures". It cannot take H because the Header tab already owns it. The label caption becomes "la&bel". Both Font buttons become "F&ont". Reordering the tabs or dropping some mnemonics would also remove the clashes, but keyboard users would lose direct access to those controls. Only the letters change, so object names such as cmdLabelFont and the header and footer equivalents stay the same, and tests that find widgets by name keep working.

The hard part is checking each new letter against everything visible at the same moment: all tab letters plus the controls on the current page. That includes parts I can't see here, such as the Photographic and Label page captions, the alignment options, and the dialog's OK and Cancel buttons. Before settling on B, E and O, I should look at those. The other typo fixes around the program (Uninstall, Information, the document filter, Last Picture) are separate text corrections. Wherever existing tests compare exact strings, those tests have to be updated along with the text.

A test should open frmLayout, go to each tab in turn, collect the mnemonic letters from the tab texts and from the QLabel and QAbstractButton widgets on the current page, and check that no letter appears twice. It should also check the exact tab texts, so that "&Spacing" and the rest are fixed in place.